The one-line `rest_energy_per_charge` helper crowds its whole conditional onto a single overlong line and carries no comment. Readers can't see at a glance what it returns, its unit, or its zero-charge case. It should read like its documented neighbours, with unchanged behaviour.

Today `rest_energy_per_charge` returns 0.0 when the record's `PR_CHARGE` is exactly 0.0. Otherwise it returns `PR_ION_MASS` times `u_GeV` divided by the charge. All of this sits on one long line with no comment. The `u_GeV` factor suggests the result is in GeV, but a reader has to infer that. The zero-charge guard is also easy to miss: it returns zero rather than dividing. I want a short comment above the function stating what it returns, the unit, and that it is 0 without a charge. I also want to break the body onto its own line so the ternary is readable.

I am only reformatting and documenting. The expression stays character for character the same, so the exact-equality test on charge, the multiplication order and the result all stay as they are. No callers need to change, and nothing new needs a test. Existing tests that use this helper should pass unchanged. A test pinning the zero-charge return of 0.0 would be worth having if none exists yet.